When the HTTP client follows a redirect, the Location value goes straight into the next request line. A CR, LF or NUL in it can end that line early. Bytes outside the URL grammar go out raw. Such relocations should fail the request, and the relocated path and query should be sent percent-encoded, the same as for the original address.

Today NoteNewLocation sets relocating_ and splits the Location value into protocol, host, port and path. It defaults the protocol to "http" and stores the parts as the new target. Nothing checks the value first, and the path is kept exactly as the server sent it. BeginRequest now refuses a URL, Referer or Proxy that holds a line break or NUL, and it encodes the request target. A relocation would get around both. So I check the value up front with HasLineBreakOrNul and throw EHttpException 404, naming the address through PrintableAddress. I do this before relocating_ is set, so a refused relocation leaves no half-set state behind.

For the path, I run it through RequestTargetOf. It percent-encodes the path with EncodeRequestTarget and puts a leading "/" on a target that starts with "?". This keeps the relocation path consistent with the first request. Tests should check two things. A Location holding CR, LF or NUL fails the request with code 404 and the "refused the relocation" message. A Location holding spaces or non-ASCII bytes is requested percent-encoded.